Removing a directory tree with `platform::remove_directory_all` should not break when the tree changes underneath it. Two cases need to work. A file can appear in the tree's top folder after the removal has listed it. A listed subfolder can vanish, or be replaced by a plain file, before the removal opens it. In each case the call should succeed and leave nothing of the tree behind, and anything outside the tree must stay untouched. Callers use this removal on trees that other processes may still be writing to, and it should not fail or leave debris when that happens.

The existing `Race` fixture already covers a folder being swapped for a link during the removal. It uses `race::arm` to run a racer before or after the removal's watched call on a named entry. `race::disarm` reports whether the racer ran, and `snapshot` compares the whole tree under `root_`, including the `outside/keep.txt` file that must survive. Two other races are untested, and the implementation probably mishandles them. In the first, a new entry appears in the top folder after it has been listed, so the final removal of that folder probably fails because it is not empty. In the second, an entry listed as a folder is gone, or is a file, by the time the removal tries to open it. Opening it probably reports "not found" or "not a directory", and that error is returned to the caller.

The behaviour I want is lenient but bounded to what is really there. If a folder is not empty when its turn comes, the removal lists it again and takes the newcomers. An entry that has disappeared already counts as removed. An entry that turned into a file is removed as a file. I prefer this to giving up with an error, because the caller's intent is "this tree should not exist", and every one of these outcomes meets it. Any re-listing should probably be bounded so that a writer which never stops cannot keep the removal looping forever. That needs a look in the implementation. The tests do not pin it down.

I will write two tests. The first arms a racer to fire after "sub" is reached and create `late.txt` at the top. It then expects success and a root that holds only `outside/keep.txt`. The second runs two moves, "gone" and "a file", through one body with `SCOPED_TRACE` so a failure names the case. It arms a `Before` racer on "sub" and expects the same clean result. The top also holds `top.txt`, so the removal has other work to do around the racer.

Each test first asserts that `race::disarm()` is true. Without that check, a removal that happened to reach "sub" by a call the harness does not watch would pass without testing anything. Storing the moves as `std::function` needs `<functional>`. Before C++20 a lambda cannot capture a structured binding, so the racer captures `move` through an init-capture.